Today the data server exported through the C API always listens on every interface, and callers have no way to learn which clients connected or why a client's session ended. Callers want to bind the server to one local IPv4 address (NULL or "" keeps all interfaces). They also want to read client connect and end events one at a time, in order, so that they can log and diagnose sessions from their own application.

Right now Multi_StartTcpServer takes only a port. TSourceServer::Start hands that port to TVQ_TcpServer::StartServer, and nothing in between carries an address. I am adding an optional address to Start, defaulting to empty so existing callers keep binding to all interfaces, and passing it through to StartServer. I add a separate export, Multi_StartTcpServerAt, and leave the existing signature alone so current callers do not break. It follows the same port in/out convention. The port is written back only on success, and a NULL port means "let the system pick". A NULL address becomes an empty string before it reaches the server.

For events, the TCP server probably already queues TTcpClientEvent records. That needs a check. TSourceServer::NextClientEvent pops one and returns its Text, and returns false when no server exists. The export copies the text into buf whenever buf is not NULL, so when there is no event the caller gets an empty buf and 0. A bad index reports through BadIndexMessage, like the other text getters. Tests should cover binding to 127.0.0.1, the NULL-address fallback, events arriving in FIFO order with the documented line format, and the 0/empty result once the queue is drained.